The DaoTest check that adds rows of mixed kinds in a row moves to each newly added row and reads it back from there, between additions. That navigation refills the buffer of a row added before, so later additions no longer start from the slot contents the test means to exercise. The test should read back only the last addition from the kept row, then check all rows from the file, so each addition really reuses the previous buffer.

Right now, inside the loop over rows, every addition ends with Update, then setBookmark(rs->LastModified()) and check(*rs, r, "kept"). Moving the bookmark makes the recordset load that row into its buffer. The next AddNew then starts from a buffer that was just filled from a stored row. What the test wants is a buffer left over from the previous addition, where a slot that held text now takes a number or Null, and the other way round. So the per-row navigation quietly weakens what the test is meant to cover.

I'll take the bookmark and the "kept" check out of the loop. After the last addition I'll move to LastModified once and check row rows.size() - 1. Every row is still checked after reopening the table, so no coverage is lost. I'll add a comment saying the navigation must not go back between additions, and I'll change the header comment so it says only the last row is read from the kept row while all rows are read from the file.